On the "gap on the line" layout, a straight wall with a 150-unit gap on the line between the two ends, the quality tests still expect Heuristic 3 to go straight through the gap. That gap is narrower than two clearances, and a route round the wall keeps the clearance. The tests should instead expect the clean route whenever one exists, and require it to be about as short as the shortest clean route.

Right now "gap on the line" is one case in the named-layouts test, Heuristic3BendsNoMoreThanTheFewestOnNamedLayouts. Its comment says that keeping clear would mean a long detour, so the route goes straight through, and the case only checks bends. Heuristic 3's route search is changing so that a clean route is taken whenever one exists, at any length, so this case no longer matches what is wanted. The neighbouring test files are moving the same way, from fewest-bends checks to a shortest-clean-route oracle. For that reason I am dropping the gap case from the bend list and not giving it a new bend bound. With the clean route chosen, the answer bends more than the way through the gap, so a bends-only bound would be the wrong thing to pin down.

The case gets its own test, built from the same wall with the same gap positions, and it includes shortest_clean.h. After running Algorithm3 on edge 0, the test asks shortestCleanRoute for the best route under okrajE and asserts that one exists, so the layout really offers a clean way round. It then expects keepsClearance to hold for the route's polyline, and expects routeLength to be within 1.01 times the best length. The 1 % slack covers rounding and the weights for bends. I use the default cluster handling here; sparing cluster mates probably makes no difference on a bare wall.